The gain-reduction reading beside the compressor and limiter meters is built with a general-purpose number-to-text conversion. That runs every time a meter repaints. It should use the editor's shared one-decimal formatting, so the "GR … dB" text matches other one-decimal readings and costs little to redraw.

In meterLook, the reading is built as "GR " + juce::String (db, 1) + " dB". The bar width is clamped between zero and the meter's width, but the text uses the unclamped db. This look is rebuilt whenever a meter updates, so the conversion runs many times a second. JUCE's double-to-string constructor goes through a general formatting path. It may also render edge values, such as a tiny negative reduction, differently from how the rest of the editor writes one-decimal numbers. I plan to call a shared ui::oneDecimal helper from a new ui/DecimalText.h instead of hand-rolling rounding here. That keeps every one-decimal reading on one rule and makes it cheap for paint paths.

The helper's exact output still needs a check against what juce::String (db, 1) gives today. A test should cover the full reading for 0, values that round across a tenth, a value that would otherwise show "-0.0", and values above meterFullDb. Together these fix the "GR x.x dB" form. Other callers using juce::String (x, 1) are probably worth moving to the helper as well.